Transparent images are hard to read in the viewer. Transparent pixels give no cue about which parts are see-through, and the crop preview has the same problem. I want a View menu setting under Transparency that picks what shows behind transparent pixels: White, Checkerboard or Dark. The setting should apply in the main view at every zoom level and in the crop dialog's preview. The program should remember it between runs, and White should be the default. Choosing a background only changes what is on screen. It must not mark the document as modified, add an undo step or change the image.

Today the view and the crop preview draw the picture with nothing beneath it that makes transparency visible. Other files carry the real work. Quorvane gains a set_transparency_background method, a transparency submenu built from create_view_menu, and a restore step in the constructor. CropWidget gains a transparency_background field and paints a background in paintEvent before drawing display_pixmap, but only when the pixmap has an alpha channel. This file is the test file, and my job here is to pin that behaviour down from the user's side.

The background has to be drawn in device pixels, like the picture, so a checkerboard stays crisp and lines up at high DPI. In CropWidget, paintEvent scales the painter by 1/ratio and takes the corner from offset times ratio. The test checks against the same geometry. It grabs the viewport and derives the origin from the view's position in the viewport plus view_point_of(0,0), both scaled by ratio_. It maps each sampled device pixel back to image coordinates through view->zoom(). For the checkerboard it works out the square from (device − origin) / (16 × ratio_) and expects #ffffff on even squares and #cccccc on odd ones. I skip samples within one device pixel of a square edge, and within 4 device pixels of the smoothed border between the two halves, so that antialiasing does not cause flaky failures.

The fixture is half_transparent. Its left half has alpha 0 but a red colour, so a renderer that drops alpha shows red and fails loudly. The right half is opaque white. I cover three zoom cases: fit on a 200×100 image, and 67 % and 200 % on a 4000×3000 image. These hit the whole smooth path, the tiled path and the sharp-square path. In the zoomed cases I scroll horizontally to half of the maximum so the border between the halves is on screen. The test requires more than 50 samples on each side, which stops it from passing vacuously. After switching, it checks that the title is unchanged, has_unsaved_changes stays false, the undo stack is empty and the mode is still RGBA.

Persistence needs isolation. The test builds a QSettings for the organisation "Tallowmere" and application "Quorvane" in native user scope. It asserts that the settings file lives under XDG_CONFIG_HOME, which the harness probably points at a temporary folder, so the developer's real config is never touched. A new init() clears those settings before each case, so no earlier choice leaks in and White is really the default. The remembered-choice case opens one window, switches to Checkerboard and then Dark, and checks that neither Checkerboard nor White stays checked. It then builds a second Quorvane and expects Dark to be checked and the label's value to be TransparencyBackground::dark.

For the crop preview, I hook the dialog through modal::on_next_of. I wait until the dialog is maximized, then grab the CropWidget and sample a quarter and three quarters across the centred sizeHint rectangle, scaled by devicePixelRatioF. I cover White and Dark. A checkerboard sample at an arbitrary point would depend on square alignment, and the plain colours already prove the choice reaches the widget.

The test needs new includes for CropDialog, CropWidget and QSettings. A small near_rgb helper with a tolerance of 2 per channel absorbs rounding in the smooth scaling. I still need to check that the Dark colour really is #2b2b2b in the shared painting helper, and that Quorvane passes its current choice to the crop widget when it creates the dialog.